When the log window stops reading (it is paused, hung, or just slow), the terminal-mode console keeps writing into its pipe until the pipe is full. The next print then waits for room. The threads that print are the same threads that log, so one stalled window can freeze the whole process.

Printing to the window should never wait. Prints that do not fit should be dropped and counted. Once the window catches up, it should show exactly how many lines were lost, followed by the new line, so the user knows the log has a gap.

Today, `Console::MakeTerminalMode` hands the pipe's write end to the console as it is, and that end blocks. In terminal mode, `WriteUtf16` frames each print as a u32 little-endian byte length followed by UTF-16LE text and writes it. If the reader has stopped, that write sits until the pipe drains. A window that was closed is already handled through `broken_`, and those prints are dropped quietly. A window that is open but not reading has no such exit, so the printing thread blocks. Any logging done under the logger's lock blocks with it.

My plan is to put the write end into non-blocking mode when the console is made, and to treat "would block" as a dropped print that bumps a counter. If `SetNonBlocking` fails, I log a warning that a full window will stall the log and carry on as before. I want no half-written messages, because a torn frame would corrupt every message after it. So each frame has to go out in one write no larger than the pipe's atomic write size, which means the pipe takes it whole or not at all. Once prints have been dropped, the next print that fits carries a "[Console][N lines dropped: the log window fell behind]" notice in the same write, ahead of its own text. The counter is cleared only when that write succeeds. A compile-time check should confirm that a notice plus a maximal print still fits the atomic limit. I prefer this to a writer thread with a queue, which only moves the problem into unbounded memory, and to a write timeout, which still stalls the caller.

The test needs a bounded wait. It prints about twice what the pipe holds on another thread and waits up to ten seconds. If the prints hang, it closes the read end to free the thread and then fails. After that it drains through a real host. It checks that exactly the undropped lines arrive, that `dropped_prints()` goes back to zero after the next print, and that the output ends with a line of the log, then the notice with the exact count, then "after the drain".